When a field value is converted for a string or memo field, the result should always be a text value holding a std::string. Today the stored alternative is left to the variant's converting constructor. The quoted text in value descriptions should also be built plainly, with no change to the output.

ConvertValue currently returns TFieldValue{ToText(value, settings)} for ftString and ftMemo. That hands the choice of alternative to the variant's converting constructor. I don't have the full alternative list of TFieldValue in mind, so I can't rule out that this becomes ambiguous or lands on an unintended alternative if the variant ever grows. Building the optional with std::in_place and std::in_place_type<std::string> names the alternative explicitly. The constructor then never has to guess. A std::get<std::string> on the result is then guaranteed for both string-like targets. The ftFloat and ftInteger branches keep delegating to ToFloat and friends unchanged.

In DescribeValue, the quoted form is built by appending to a single std::string instead of chaining operator+ on a string literal. The output keeps the same quote characters around the text, and the TBytes branch keeps its size-plus-" bytes" text. A test should check that converting to ftString and ftMemo yields a std::string alternative, and that DescribeValue output is unchanged for text values.